The timing harness reports how long the whole point-trace command takes on a real Win32 text field, both unpainted and repainted. It does not show how much of that time is the final append of the report into the editor. I want that cost measured and printed next to the other two figures, for a report of the same size. That way it is clear whether the slowness is in tracing or in putting text into the control.

TimeWholeCommand currently runs the command Runs times. Each run times the call and the repainted version, then undoes the result: it selects from text.size() to the end with EM_SETSEL, replaces that with an empty string and pumps messages. At the end it prints the median of each sorted vector. I cannot tell from those two figures whether a slow run comes from the tracing or from the edit control taking the output. Other changes in this work cap number fields at a hundred characters because a megabyte fraction was slow to convert, so tracing time is clearly in question.

To isolate the append, I build the same report once, outside the timed loop, with TracePointLines over SpiralPointBatch, TheCalculationStore and SelectedLines(text, selectionStart, text.size()). Then I time only AppendToEditor Runs times. That needs the window_text header included. After each append I strip the report off the same way the earlier loops do, so every run starts from the original text, and I pump messages to keep painting from spilling into the next measurement. I sort the timings and print the median under a label that reads as part of the whole command. The median index Runs / 2 matches the other figures, so the three numbers can be compared. The harness result ok still comes only from the existing runs.